The readers keep identical copies of the same cell-text hash function, one in TextCache and one in ColumnBuilder. Duplicated source-read fault recorders also sit in the TXC reader and the stop-locations reader. The copies can drift apart and must be kept in step by hand. Each should live in one shared place, with behaviour unchanged.

TextCache::get hashes each cell with a private static hash. That function loads eight bytes at a time, multiplies and folds, finishes any tail through velora_core::detail::load_upto8, and gives a final multiply. ColumnBuilder::intern carries a byte-for-byte copy of it. Both use the full 64-bit result to index a power-of-two slot table by mask and to compare stored hashes. Nothing requires the two to agree with each other, but they are the same code. I am moving the body unchanged into one inline function, cell_hash, in velora_schedule next to ColumnLayout, and calling it from both places.

I am keeping it an inline free function rather than a shared base class or template policy, because the two caches differ in their slot contents and share only the hash and the bypass probing. Since the constants and steps stay the same, slot placement and the bypass probing stay the same too. This file probably needs the header that declares cell_hash, which is worth checking. A test should pin down a few known hash values, including empty, exactly-eight and tail-length strings. The same tidy-up moves FaultRecorder into velora_io beside ByteSource.